The DOS file tests define their own private helper that lists a host directory's entry names in sorted order. Other test files probably need the same check, for example to assert which files an operation left on disk. They would have to copy the helper again, and the copies could drift apart. The listing should be one shared test utility, declared next to the other shared helpers such as the temporary directory and the run-as-nobody wrapper. The DOS file tests should keep asserting exactly the same directory contents as they do today.

Right now the DOS file test file has a free function, HostNames, defined right after the DosFiles fixture. It walks std::filesystem::directory_iterator over a path, collects each entry's filename as a string, sorts the result and returns it. Three assertions use it. Two are in CreateKeepsTheNameOrReusesTheFileThatAnswers and one is in FailuresCarryDosErrorCodes, where it confirms that refused operations left the directory unchanged. Nothing in the helper is specific to DOS files, so the local copy only stops other tests from doing the same check.

I'll move it into the shared test support source, next to RunAsNobody, under the name SortedNames, and declare it in the header with a one-line comment. I'm renaming it because "host" matters only in this file's context; what the function really promises is that the names come back sorted. Making it a fixture method would also work, but a free function beside TempDir lets any test use it. The support source uses std::sort, so it needs the algorithm include. The header already mentions std::filesystem::path through TempDir. It probably also pulls in vector and string, but I should check that before relying on it. In the test file I'll delete the local definition and switch the three call sites to the new name. After that, algorithm may be unused in the test file; I'll check whether anything else there still needs it.

Behaviour must stay the same. The sort is plain byte-wise std::string ordering, so uppercase names sort before lowercase ones. The expected vectors such as "BARE", "NEW.FNT", "mixed.Fnt" depend on that, so the new function must not change the ordering or skip special entries like the FIFO and the socket. The existing assertions already pin this down and should pass unchanged.